Pressing Tab during the title-block frame placement drag should turn the frame, cycling through its three directions. Today that Tab handling sits in its own key watcher beside the jig code, apart from the window watcher that handles every other keyboard shortcut. The shortcut should go through the same key-message entry point as the others, so there is one place that decides what a key-down does.

Right now Watch_Key_Message in the window watcher takes WM_KEYDOWN messages, tries Single_Pick_Key, and otherwise falls through to Page_Preview. The frame-turning Tab lives in a separate Watch_Frame_Jig_Key next to Drag_Scale_Point. It checks VK_TAB and g_Frame_Jig_Active and then steps g_Frame_Jig_Dir through 0, 1, 2, 0. Having two watchers means two hooks to keep wired up, and nothing decides which one takes a key. I'll move that logic into a Frame_Jig_Key helper shaped like Single_Pick_Key. It returns true only when it consumes the key, and I'll chain it with || in Watch_Key_Message so a consumed Tab never reaches Page_Preview. That needs the includes for the frame-jig globals. Then I'll delete the old function and its declaration.

One ordering question: Single_Pick_Key runs first, so I should check that it can't also claim VK_TAB while a frame drag is active. The existing test moves to Watch_Key_Message. It should still pin down that Tab does nothing while g_Frame_Jig_Active is false, that while it is true the direction cycles 1, 2, 0, and that the flag is reset afterwards.